When the program is stopped with Ctrl-Z while a line is being edited and then continued with fg, the shell has left the terminal in its own canonical, echoing modes. The line editor carries on as if nothing happened: every key is echoed twice and editing keys stop working properly. Keys typed the moment a prompt appears can be echoed twice as well. After a continue, the editor should take the terminal back, keep and redraw the half-typed line, and let editing go on. Ctrl-D on an empty line should still end the session as end of input does.

Today `ledit_getc` reads one byte at a time through the console. It treats `CONSOLE_INTERRUPTED` as the end of the edit, and any other result that is not one byte returns 0. Nothing reacts to the process being continued. Libedit sets the terminal modes once, and a shell that resets them while the job is stopped goes unnoticed. The terminal then echoes each key and the editor draws it again. The console read needs to report a continue as its own result, `CONSOLE_CONTINUED`. I still need to check how the console layer notices SIGCONT and returns that.

On `CONSOLE_CONTINUED` I turn `EL_PREP_TERM` off and then on again, then ask for `EL_REFRESH`, and carry on reading. Toggling probably matters because libedit remembers that it has already prepared the terminal, so a bare "on" would do nothing. The refresh redraws the prompt and the kept line. Libedit's own signal handling could do this instead, but the console layer already owns the reads byte by byte and turns Ctrl-C into an interrupt. Keeping the continue on the same path seems less fragile than having two places handle signals. For the same reason I wrap `el_gets` in `ledit_read` so the terminal is put into editing modes before the prompt is drawn. Keys typed at once then are not echoed by the tty. While a command runs, the terminal goes back to the user's modes.

Two other things move with this. `cmd_editor_open` runs in `main` before `opt_parse`, so the editor is set up before the command line can start the machine's threads. That way its terminal and signal setup happens while only one thread exists. Since the editor now opens earlier, reporting a history-file failure from `cmd_editor_open` would print before options are handled. That report moves into `cmd_loop`, just before each prompt while editing is active, and `cmd_getline` no longer makes it after `ledit_remember`.

There are edge cases. A SIGCONT with no prior stop just redraws the line, which is harmless. A continue while no line is being edited changes nothing, because the terminal is left alone between prompts. With the terminal out of editing modes between prompts, a Ctrl-D sent too early would reach a canonical tty instead of the editor. So the existing cursor-key test must wait for the prompt at line start after "log file closed" before sending Ctrl-D. It should then see "quit\r\n" and exit status 0.

The new test types "me" and checks that the pty is not canonical. It then stops the child, sets ICANON and ECHO the way a shell would, and continues it. It polls until the modes are non-canonical again, then sends "m\r". It expects "System ROM" in the output and no "m\r\nm", which would be a double echo, before quitting cleanly.